The jump log can only be read on screen; other programs cannot take it in. It should be exportable as CSV text with a header line and one line per jump kept, oldest first. Each line gives the jump's local time in ISO 8601 with its zone, the counts before and after and the difference as eight-digit hexadecimal, and the difference in signed decimal. The display also needs a signed decimal form such as +4096.

TJumpLog keeps the jumps, but it only offers counting and rate helpers such as LastMs and PerHour. Nothing turns a jump into text. I will add free functions beside the class rather than methods, since formatting is not the log's job. JumpHex formats the raw 32 bits through Format with "%.8x". The header comment promises upper case, so I need to check that Format gives upper-case digits. JumpDecimal puts "+" in front of positive values for the display. The time comes from IsoLocalTime in sysutils, so I include that header.

For the CSV I walk from Size() down to zero through Newest(I), which gives oldest first. The hex difference is Difference() cast to int32_t, so -4096 comes out as FFFFF000. The decimal column uses plain std::to_string with no plus sign, since that is easier for other programs to parse. A test should pin TZ to a fixed zone, use a log with a bound of 2 so the oldest jump is dropped, and check the exact text and both signs.